Project files are read record by record, but a head read that grows piece by piece has no shared helper. The frame file reader carries its own copy of that logic. Reading the first part of a file, growing it as needed and never re-reading what is already held, should be something the shared read-only file class offers, with reasons in Russian like its other reads.

Today TReadFile can open a file and read all of it, so TFrameFile implements its own growing head read. It resizes the buffer and calls ReadFileAt on the handle from the bytes it already has. It builds an English message from errno itself. The project reader is also moving from a 1 MiB whole-file piece to records read in growing pieces, which need the same primitive. So I add a ReadHead(count, bytes) to TReadFile. It keeps min(bytes.size(), count), reads only the rest at that offset, and on failure empties `bytes` and sets fSystemError and fError: errno's reason text from SystemReasonText, or, when the read came up short, 0 and "Файл стал короче, пока его читали". ReadHead returns false when no file is open.

TFrameFile::ReadHead then delegates and tells the two cases apart by SystemError() == 0. Its message drops the byte position where the file ended, because the shared helper does not report it. The cpp no longer needs atomicfile.h, since NotRegularFileReason now lives in sysreason.h, so the Open comment points there. Tests should pin down these cases: a second call with a larger count reads only the tail; a smaller count truncates; a file that shrinks after opening gives false with an empty buffer and SystemError 0.